Checking whether the plot file clashes with the input or output today means building ToolInputs and ToolOutputs objects first. That couples a simple identity comparison to the file-handling classes. The check should need only the path names and the standard input and output streams.

PlotFileProblem takes a ToolInputs and a ToolOutputs only to call their WritableIdentity members. Each member either resolves a path writably through IdentityOfPath or, for "-", asks IdentityOfStream about the stream the object holds. The two members are the same except for which standard stream they use. So the classes carry public API that exists only for this one check. Callers must build both objects before they can ask whether the plot file is the input or the output. I will instead give PlotFileProblem the standard input and standard output FILE pointers. One free WritableIdentity(path, standardStream) in the anonymous namespace replaces both members, and I drop them from the header.

The mapping needs care. The plot and the output both compare against standardOutput, and the input compares against standardInput, as before. The early "both go to standard output" message and the SameOutputTarget fallback stay as they are. Callers of PlotFileProblem elsewhere probably need updating to pass the streams. Tests should check that "-" input piped to the plot file is reported as the input file, and that a named path aliasing the output is reported as the output file.